The air handler's component names, chart marks and panel phrases are translated through scattered hand-written calls, each carrying its own context string and conversion code. This makes translations easy to get wrong or miss. Route them all through one consistent, translator-visible path.

Today ComponentDialog builds the window title by copying ComponentName(component) into a std::string and passing c_str() to QCoreApplication::translate under the "airhandler" context. The same pattern is repeated elsewhere. AirHandlerLayer's ComponentText builds a QByteArray, and AirHandlerPanel's Ah makes its own std::string copy. The layer also has a Tr function and the panel a local tr lambda that hard-code "chart::AirHandlerLayer" and "chart::AirHandlerPanel". Because these are string literals passed through wrappers, lupdate probably never extracts them. Each copy also repeats the string_view-to-C-string handling, and a string_view is not null-terminated.

I put the conversion in a single AirHandlerText helper in a shared AirHandlerTexts header, and the dialog, layer and panel all call it. For the layer's own strings I declare Q_DECLARE_TR_FUNCTIONS(chart::AirHandlerLayer) so that AirHandlerLayer::tr works and the strings are extractable. The panel uses AirHandlerPanel::tr in the same way. The helper's context must stay "airhandler" so existing translations keep loading. A test should check that AirHandlerText returns the English name when no translation is installed, and the dialog title should read "<name> Settings".